Measuring road fidelity reads the whole recording more than once: one pass for the sinusoidal analysis, then another pass over the same samples to feed the first pass of the meters. For long recordings this doubles the disk reading and slows the measure. The recording analysis should be able to hand every sample of the part it reads to an interested caller, once and in order, so no second read of the recording is needed.

Today `RecordingAnalysis::Run` builds a `WindowedStretch` over the part and asks it for windows centred on each frame. The stretch reads from the reader only as far as the latest window needs, and drops samples behind it. So the analysis touches most of the part but may never read the tail past the last window's end. The fidelity measure then opens its own block reader to walk the recording again. To share one reading, I give `Run` an optional callback. I pass it to the stretch, which calls it on every block it appends. The read-and-append code in `Window` moves into a helper so the callback fires in one place. After the frame loop, `Run` has the stretch read the rest of the stretch for the callback's sake alone, clearing its buffer block by block so memory stays bounded.

I have to handle edge cases. A file shorter than its header says must stop the loop, and `sampleCount_` must shrink to what was read, as it does now. When no callback is given, the tail read should be skipped. `SampleRate` becomes public, returning an int, so the caller can size its meters before `Run`. A test should check that the callback sees exactly the part's samples once, in order, including a truncated file.